Opening a named shared-memory segment should refuse one that belongs to another user, whether it is created-or-opened or opened as existing. It should report EACCES and leave that object in place. Today a segment with open permissions can probably be picked up no matter who owns it.

As far as I can tell, SharedSegment::open with Mode::CreateOrOpen falls back to opening an existing object of the same name when creation finds one. Nothing checks who owns it, so a mode-0666 object placed by someone else is simply attached. The device sockets and the transfer code are getting the same kind of ownership and link checks, so shared memory should match. The permission bits cannot decide this, because 0666 lets anyone open the object. The check has to compare the owner from fstat on the opened descriptor against geteuid. On a mismatch the code should close the descriptor, set errno to EACCES and return failure. It must not unlink the object, because it is not ours to remove.

I still need to look at whether open has an unlink-and-retry path for stale segments. If it does, that path must not fire here. The test can only run as root, since only root can fchown an object to uid 12345, so it skips otherwise. It creates the object with 0666 and a 4096-byte size. It then checks both modes, checks errno after CreateOrOpen, and checks that the name still exists afterwards. Finally it unlinks the object itself.